Lookups in the memory access history are slower than they need to be. When the same element is asked about repeatedly and it has no history, every call repeats a full binary search, because only successful lookups are remembered. Adding a new element also shifts three separate parallel arrays, and each element's tail and interval list live apart in memory. Repeated queries for absent elements and tail access on busy elements should be cheap, with the recorded intervals, reach values and conflict answers staying exactly the same, since this history sits on a hot path during code generation.

Today `find` caches only a position, `last_`, and checks it by comparing `elements_[last_]` to the requested element. That check keeps the cache valid even after inserts shift positions, but it can only remember hits. A miss returns `elements_.size()` and leaves nothing behind, so `conflict_end` over a span of elements with no history, or repeated `intervals` calls for an absent element, pay for a `lower_bound` every time. Per-element state is also split across `elements_`, `lists_` and `tails_`. A first-time `record` therefore inserts into three vectors, and every append reads `tails_[at]` and `lists_[at]` from two different places.

I will make the cache remember the element it was asked about along with the answer, as a last element, a last position and a flag saying whether the cache holds anything. That way a miss is cached as well as a hit. This needs a "not found" value that doesn't change as the table grows. `elements_.size()` moves on every insert, so a cached miss stored as the old size would turn into a real index after one insertion. I'll use a fixed sentinel, `none`, and have `intervals`, `record` and `conflict_end` compare against it. I'll also fold each element's tail and interval vector into one entry in `lists_` and drop `tails_`. An insert then shifts two vectors instead of three, and the tail sits next to its list. I could have kept the parallel arrays and only fixed the miss cache, but the tail is read on every append and every conflict query, so keeping it with its list is worth the header change.

The part that needs care is keeping the cache correct across inserts, now that it no longer checks itself against `elements_`. The only change to `elements_` here is the insert in `record`, and right after it I set the cache to the inserted element at its new position. That overwrites both kinds of stale entry: a cached miss for that same element, and a cached hit whose position has just moved up by one. Any other code that changes `elements_` or `lists_`, such as a clear or reset, probably has to clear the flag as well. I still need to check the header and the rest of the class for that, and to declare the new member struct, the sentinel and the three cache fields as mutable where `find` is const. `record` still calls `lower_bound` a second time after a miss to find the insert point. That costs nothing in correctness, and I'm leaving it alone.

The out-of-order path in `record` keeps the same logic. It inserts after the last interval with an equal start, recomputes `reach` forward from there, and then resets the tail from `list.back()`. The only difference is that it reaches these through the merged entry. `conflict_end` still uses the tail's `reach` when the tail starts before `end`, and otherwise does its `lower_bound` search.

Tests should cover these cases. Query an absent element, record it, then query it again and see its interval. Cache a hit on one element, insert a smaller element, and check that the first element still returns its own intervals. Query a miss, record a different element, and confirm the miss still reports nothing. Record out of order and check that `conflict_end` and the `reach` values match what in-order recording gives.